The device settings read from environment variables accept values that only go wrong later. TAVIM_DEVICE_SCREEN takes the upright panel size and swaps it when ",landscape" is given, so people who write the size they actually see get it turned around. A TAVIM_DEVICE_GPS nmea: file, or a TAVIM_DEVICE_PROGRAMS entry, that does not exist is taken without complaint. Screen sizes should be the size programs see, and an orientation word should only confirm that shape. Missing files and folders should be reported when the settings are parsed. The UTC time format should be read the same way everywhere it is accepted.

Today `ParseScreen` fills `panelWidth` and `panelHeight` from WIDTHxHEIGHT and stores the orientation word on its own. `Width()` and `Height()` then swap the two for landscape. So "480x640,landscape" yields a 640x480 screen, and a person who types "640x480,landscape" gets 480x640. I want the numbers to mean the screen as programs see it. The struct then holds only `width` and `height`, and `GetOrientation()` is derived from the shape: it is landscape when wider than high, otherwise portrait, so a square screen counts as portrait. The orientation word becomes an optional assertion held in a `std::optional<Orientation>`. If it disagrees with the shape, parsing fails, and the message adds what the given size actually is. A square screen must accept either word, so the check also requires `width != height`. I could have kept the word as an override that swaps, but that is the very confusion being removed. The expected-text in `kExpected` has to be reworded to match, with the example changed to 320x240,landscape.

Parsing "YYYY-MM-DDTHH:MM:SSZ" currently exists twice. `ParseClock` checks fixed positions and validates the date with only a day round-trip check. The script reader's `UtcTime` uses sscanf, range checks, and a month-and-day round-trip check. The two can drift apart in what they accept. `DaysFromCivil` and `CivilFromDays` live in the device settings header even though the time-zone code also calls them through `device::`. I am moving the calendar arithmetic and a single UTC-time parser into a base-level civil time header. Both callers will reduce to "parse or fail with my own message". The zone code will drop the `device::` qualifier and include the base header instead of DeviceSettings.h. `CivilFromDays` will return a small date struct rather than writing through three out-parameters, so `NmeaFix` and `YearOf` need updating. The separate "a date that exists" message in `ParseClock` disappears. An impossible date now gets the general expected-format text, which I can accept. The shared parser should keep the 1601–9999 year range and reject days that do not exist. Whatever case rules it settles on for 'T' and 'Z' then apply to both callers alike.

For the GPS nmea: source I resolve the path to absolute as before, then require it to be a regular file and readable (`access` with `R_OK`). I call `is_regular_file` with an error_code so that an unreachable path is reported as our settings error rather than as a filesystem exception. I need to check that the POSIX header for `access` is already included in this file. The message appends the absolute path and says it is not a file that can be read.

For TAVIM_DEVICE_PROGRAMS, each non-empty entry is made absolute and normalized, and it must be a folder before it is deduplicated into `programDirs`. Empty entries between colons are still skipped. This check uses `is_directory` with an error_code for the same reason as the GPS one.

Checking the filesystem at parse time means the existing settings test can no longer use made-up paths like /opt/a or /logs/trip.nmea. The test has to create a temporary directory with two subfolders and an empty nmea file. It should compare against those paths. The shared fixture helper for building settings from a map can replace the local lookup lambda.

The tests should pin down several things. "640x480,landscape" must give width 640, height 480 and landscape. A mismatched word such as "240x320,landscape" must fail, while a square size must accept both words. A missing nmea file and a missing program folder must each fail naming their variable. The fixed clock value for 2010-06-21T08:00:00Z must stay 1277107200. The script reader and the clock setting should reject the same malformed and impossible times.